An abandoned scan's workers keep checking until they reach the next file or an interruption point inside the analysis. That can leave threads busy on a long file well after the user starts a new scan. The scan-window test that covers this also relies on a huge file taking seconds to check, which makes it slow and timing-dependent. Cancelled checks should stop within milliseconds, and the test should be able to hold a check at a known point and release it when it chooses.

Today ScanJob abandons a run and bumps the generation, so leftover results are never read. The workers themselves only stop between files, or wherever the analysis happens to be interruptible. The Run already has a `cancelled` flag, so I can point `options.stop` at it in both `start` and `check` and let the checks under way end quickly. A check that is cut short this way produces a partial result. The worker has to drop it when `run.cancelled` is set and not push it into `pending`, even though the generation filter would probably skip it anyway. I also need to update the class comment to say how abandoning works now.

For testing, I add a `std::function<void(Stage, std::uint64_t)>` member and a setter, and copy it into `options.checkpoint` in `launch`. It only applies to later scans, so the header comment says so. The window exposes `scanJob()` so the test can install the checkpoint. The test can then block the long file past its halfway offset and assert that the new scan does not wait for it. After that it releases the check and waits for all workers. Because the test no longer depends on a slow deep check, the generated file can shrink, and the deep checkbox and the initial wait in the test can go.